Some real PSF files fail to load or are misclassified. Header-only files such as info or primitives can begin with any first word, even 0, and are rejected with a bad-signature error. Separately, files with signature 0x300 that carry their own value section are treated as PSFXL metadata, so the reader looks for a companion file they do not need. The reader should accept and classify both kinds correctly.

Today `is_psfxl()` is an inline check in the header: signature 0x300, or the chained layout. Some simulators write 0x300 and still put a value section in the same file. Those files are being sent to `psfxl_companion()` when the values are already in hand. I want a value-section id next to kHeader, kType, kSweep and kTrace. Nothing reads that section; it only records whether one is present. `is_psfxl()` then moves out of line and becomes: chained, or (0x300 and no value section). Chained files stay PSFXL whatever their signature, because real metadata files have that layout.

The other fix is in `from_bytes`. It currently demands a known signature before it reads the TOC. I'll read the TOC first, and accept an unknown word when the header section sits at offset 4 and a container chunk follows. If the header is listed anywhere else, the first word still decides. The bad-signature text has to list the new cases, and the error-text tests will need to match it. Tests should pin down first words 0, 0x600 and 0xffffffff on header-only files, an out-of-place header that is rejected, and 0x300 with and without values.